The tail window's view copies every line of each pass into a text document. That costs memory and time on large files. It needs a guard because the document crashes instead of failing cleanly when memory runs out, and it splits very long lines into pieces. The view should show the lines it is given as whole lines, with selections and the caret tracked by line and column. Every visible behaviour must stay as it is: line counts, clearing, keeping the scroll place, following the end and reselecting the last occurrence of the selected text.

The tick-mode tests in this file still reach into the view's text document. They count lines with document()->blockCount(). In the test about keeping the view's place, they build a QTextCursor from a character offset found with toPlainText().indexOf("row 45\n") and check the reselection through textCursor().selectedText() and selectionStart() compared against a lastIndexOf over the whole plain text. Once the view no longer holds a document, none of that compiles, and flat character offsets mean nothing to a view that keeps lines. So the tests have to speak the view's own line-and-column terms.

For counting, I ask the view for its line count and keep the same expected numbers: 9 after the growing file, 200 before the clear. That pins down that a line count in the new view means what the block count meant before. Either side of the first of those lines, the test still expects "line 8" last and "Lines read= 9". For the selection, I select columns 0 to 6 on line 45. That line probably holds "row 45", since the rows are numbered from the top of what is shown, but I should confirm it against the generated text. This avoids building the text just to search it, which is also what the window itself now avoids.

After appending "row 301\nrow 45\n" and a forced tick, the expectation becomes a position rather than an offset. The selected text is "row 45" and the selection starts at column 0 of the last line, lineCount() - 1. I also check that Lines().last() really is "row 45". That ties the position to the text, so a wrong line that happens to match cannot pass. The braced position has to be wrapped in parentheses inside EXPECT_EQ, and the position type needs equality and probably printing for readable failures. That is worth a look where the type is defined.

The rest of that test stays as it is: the scroll bar is set to 40 both before and after selecting, the view is not scrolled to the end, the middle marker is visible, and the AlwaysScrollV part follows. The other test files that drove the view through QTextCursor and QTextBlock, such as the long-line and paint tests, need the same move to line-and-column selections and cursorRect by position.